In a folder run, every model's preview pictures work out the colours of the material files' images separately, even though many models share those files. The colours should be worked out once and shared. Swatches should also tell a missing image apart from one that could not be read.

Today ConvertModel takes the run, the model, the written set, the image record and warnMatFiles. Nothing carries image colours from one model to the next, so each model reads the same material-file images again. The material files belong to the run, not to a model, so the colours belong in TRun. Because jobs run on parallel workers, the shared store has to be guarded inside itself. I pass it into ConvertModel as a reference, next to written and images, so a model's pictures draw from it. The folder path hands over run.Colours through ConvertJob. The single-model path still needs a look to see that it passes the same store. A model's own embedded images differ per model, so ConvertModelBlocks keeps a local store for those. ModelMatSource is now always asked for the model's images, not only when TexturesOn, since the pictures need them either way.

The edge cases sit in the swatch. When no source holds the texture's image, the text stays "no image". When a source holds it but it could not be read, the text becomes "image not read". TPreviewMaterial needs HasImage next to HasColour for this. The tally also marks, once per named material, whether no source holds its image, for the folder page. Tests should check that two models sharing a material file get identical swatch colours in a parallel run, and that missing and unreadable images produce the two different texts.